Every report window sets its own letterhead fields (hospital name, government line, address, contact) one by one. Each picks a different source and a different casing, so letterheads drift between printouts. The BPJS control letter should fill its letterhead in the same consistent way as the other reports.

Right now frmSuratKontrolBpjs::Cetak opens the letter query, bails with kNoData on an empty result, and then writes only "txtNamaRs" from report_window::hospitalName(). After that it fills the letter values from kValues. Sibling reports do the same job by hand in their own way. The receipts write txtNamaRs plus txtAlamatRs, and the doctor letter writes government, full name, address and contact. Each one picks its own name variant. The move across these reports is to describe the letterhead as a shape and hand it to fillLetterhead. I follow that here instead of keeping a one-off SetText.

This letter only ever showed the name, so I use nameOnlyLetterhead with Name::External. My assumption is that External matches what hospitalName() returned, which keeps the printed text the same. I still need to check that the helper does not start writing other fields, like address or contact, that this template never filled. I also need to check it copes if crSuratKontrolBpjs has no such objects. A test should confirm that txtNamaRs gets the same value as before and that no new letterhead objects are set.